When monitors are plugged or unplugged on the adapters while a control panel is busy sending requests, the panel must still receive a clean stream. Every reply and every monitor-change notice should arrive whole and never spliced into another message, in an order a reader can cut into separate messages. None may go missing. Today nothing exercises notices and replies racing each other on one connection, so a torn or dropped message would go unnoticed. A panel that misreads one frame loses track of the monitor list. I want this behaviour guaranteed and covered by a test.

The control channel sends two kinds of traffic to a panel. Replies go out in answer to its requests: hello, encode mode, wall list and monitor list. Notices go out on their own when a monitor arrives or leaves. The existing tests in this suite check these one at a time, including that malformed requests leave the service alone. None drives both sources at once. The replies are probably written from the connection's request handling and the notices from wherever adapter hotplug is observed. That means two writers can share one socket. Whether their writes are serialised, and whether a notice can be dropped while a reply is being queued, still needs a look in the service code. I fix whatever I find there so that each message goes out as one unit and every notice is queued.

To pin this down I use a stress test rather than a narrow unit test. Only a real race between the two writers shows tearing. One thread sends the four requests merged in one write, bytes 0x01, 0x42, 0x40, 0x41, every 5ms, and counts how many bursts went out. A second thread runs four rounds through the simulator. Each round unplugs a0 1 and a1 4, then plugs them back, pausing 300ms between commands and expecting each answer to start with "ok". The main thread reads raw frames with NextRaw. It decodes each frame with DecodeServiceMessage and fails at once on any refusal, printing the reason, because a refusal means a frame arrived cut or spliced.

Counting is the part that needs care. Each burst should produce exactly one HelloReply, one EncodeModeReply, one WallList and one MonitorList. Each round should produce two MonitorChange arrivals and two departures, so 2 * kRounds of each in total. Replies can still be in flight after the threads stop. So I read first while the plugger runs, then join both threads, then keep reading until the list count reaches asked and both change counts reach their targets. A single 60s deadline bounds both phases, so a lost message shows as a count mismatch and not a hang. I check equality, not just a lower bound, so that duplicates are caught as well. The log goes with the change counts to help diagnose a failure.

Edge cases: if SendRaw fails, the asker stops and asked counts only what was sent, so the expectations stay honest. The plugger sets done even after its EXPECT failures, so the reader cannot loop forever. The panel's own view must end at four monitors, the same as at the start, which checks that it applied every notice it saw.

The test needs std::atomic and std::function, so both headers are included. I place it after the anonymous namespace closes. It still compiles against the fixture in the same translation unit, though it might read better inside the namespace.